When the program starts and the database server accepts the connection but never answers, startup hangs in the connect call. A termination request (SIGTERM) during that time is ignored until the connection attempt gives up by itself, so the program does not end promptly. Reconnecting later already handles this case. Opening the first connection should behave the same way: give up after the connect timeout, or at once when the program is asked to end, and then exit cleanly with code 0 without creating anything in the server's place.

`ServerConnection::open` builds its keyword and value arrays and calls `PQconnectdbParams`, which blocks until libpq finishes or fails. Nothing in that call looks at the `interrupts` counter. A server that accepts the socket but never replies therefore keeps the program stuck at startup, and a SIGTERM has no effect until libpq returns. `reconnect` does not have this problem. It calls `PQresetStart` and then runs its own loop: it polls the socket in `kWaitSliceMs` slices, checks a deadline built from `connect_timeout_seconds_`, compares `interrupts` against the value saved before starting, sets `silent_` and returns false on either, and otherwise calls `PQresetPoll` until the status is OK or FAILED.

The fix is to have `open` use the same non-blocking approach: `PQconnectStartParams` followed by `PQconnectPoll`. I don't want a second copy of that loop next to the first, so I'll move it into a helper in the anonymous namespace. It takes the connection, a flag that chooses `PQresetPoll` or `PQconnectPoll`, the timeout in seconds, the saved interrupt count, and an out flag that reports whether it gave up. Both callers pass `silent_` as that flag, so `open` also stays quiet when it abandons a start. I also considered just adding libpq's own timeout and leaving the blocking call in place. That would not make a termination request act at once, and acting at once is the whole point.

There are edge cases that the current loop never faced. `PQconnectStartParams` can return null or a connection already in `CONNECTION_BAD`, and polling such a connection is meaningless, so the helper returns false right away in that case without marking it as giving up. `PQsocket` can report a negative descriptor, and handing that to `poll` is wrong, so I'll treat it as failure too. The first wait is for writability, as in the current loop. Once the loop ends, success is still judged by `PQstatus(conn) == CONNECTION_OK`. In `open`, the saved interrupt count has to be read before the connection starts, the same way `reconnect` does it, so that a signal arriving during the start is still noticed.

The callers of `open` probably already handle a failed open. What still needs checking is whether they respect `silent_`, or otherwise avoid reporting an error, and whether they avoid creating a local database in the server's place when startup is abandoned.

The existing termination test should become data-driven, with one row for the current case (asked to end while working) and a new row for asked to end while still connecting at start. In the new row, the server is paused before the program launches. The test waits well inside the connect timeout and past the program's own start-up, then sends SIGTERM. It must show that the program ends in under two seconds with a normal exit and code 0, and that no `default.db` appears. The "Could not write to Database" message only applies in the working row, because nothing was written in the other. The overall wait for the process to finish can be longer than the two-second limit the test asserts.